The font value type is called FontSpec, and its header lives at settings/FontSpec.h. Rename it across the project, including the print settings window, dialogs, drawing and printing code, and tests. The name should say that the type describes a font: face, size, style flags and angle. Behaviour must not change.

In the print settings window, ResetFontBelowSize4 takes a FontSpec. When the size is below 4, it replaces the face and size. ChooseFont copies a FontSpec and runs the dialog's chooseFont on the copy. It keeps the original angle and writes the result back only if the user confirms. The type is the same struct that DrawPanel, PrinterObject, makeFont, QtDialogs and the page argument structs use. So this is a mechanical rename of the type name only. The members stay the same: face, size, bold, italic, underline, strikeout and angle. The song9() factory also stays.

Other places have to move with it. These include the forward declaration in the window's header, the virtual chooseFont in Dialogs and its override, the include path that is renamed to settings/FontDescription.h, and the tests that call song9(). I also rename makeFont's parameter so the old word does not linger. No new test is needed. The existing font and drawing tests should simply build and pass unchanged.